The GUI tests reach straight into the editor's windows through their public member pointers: the rectangle and circle dialogs' fields and Set button, and the view's picture, shape and resize frame. As a result, these widgets have to stay public data members, and any rename or restructuring of a dialog breaks every test that touches it. The tests should instead find those parts the way a user-facing check would, by their name, so the windows can keep their parts to themselves. The tests must still check exactly the same behaviour as they do now.

Today the large-picture tests, like the editing-loop and area-dialog tests, write things like `Rect().x0Field`, `Rect().setButton->click()`, `View().picture->mapFrom(...)` and `View().shape->mapToGlobal(...)`. Each of these reads a public pointer on `RectangleDialog`, `CircleDialog` or `ViewWindow`. The fixture's own helpers rely on the same pointers: `ShapeBounds` reads `View().shape` and `ShapeAttached` reads `View().resizeFrame`. This couples every test to the data layout of the production classes, and so those members can never become private.

I want the tests to look parts up by object name through `QObject::findChild`. The fixture will carry small typed lookups for the dialogs' line edits and buttons, and accessors for the view's shape, resize frame, picture and polygon frame. `ShapeBounds`, `ShapeAttached` and `Texts` will be rebuilt on top of them. `Texts` will take a window and a list of names rather than a list of `QLineEdit` pointers. The code suggests two other routes, and I am rejecting both. Friend declarations for the test fixture would push test knowledge into production headers. Getters added only for the tests would keep the coupling and just spell it differently. Lookup by name needs nothing from the classes beyond a stable `objectName` on each part.

That dependency is also the main risk. Every widget I look up ("x0Field", "y1Field", "altField", "xField", "radiusField", "setButton", "shape", "resizeFrame", "picture", "polygon") must have its object name set in the production code. That still needs a look, dialog by dialog and in the view. If a name is missing, `findChild` returns null, and the test would crash instead of failing clearly. So the lookup helpers should assert on a null result and report the name. Some call sites compare pointers, such as the focus check against `Rect().focusWidget()`, or store them, such as the pairs in the extreme-values loop. Those need the lookup to return the same concrete pointer type as before, so the typed helper must keep returning `QLineEdit *`. The zoom lambda captures `this`, so it can call the picture accessor unchanged. The fixture header also has to include the polygon frame's header for the new accessor.

No behaviour of the editor changes, so the existing tests are the check. Every expectation on coordinates, written AREA lines, shape bounds, corner-resize mode and cover counts should pass as it does now. If any lookup finds the wrong object, or none, the test should fail loudly rather than pass by accident.